Several source files each keep their own private copy of the same small helpers. These include blank-trimming routines that differ only in which characters count as blank, hand-written little-endian byte readers and writers, and ASCII case-insensitive name comparison. The copies can drift apart and have to be fixed one by one. Each helper should live once in shared core code, and every file should use that one copy without any change in behaviour.

In this field decoder, the local `trimmed` strips spaces only, not tabs, from both ends of a numeric field. `chars` walks back over trailing spaces byte by byte once the eight-byte blank skipping is done. The ini reader and the settings parser each define their own `trimmed` over space and tab, and the latter returns a `std::string`. I want one trimming facility in core that takes the blank set as an argument. This file passes a space-only set and the ini and settings code pass space plus tab, so each keeps its exact current meaning. A single hard-coded blank set would silently start stripping tabs from numeric fields here. The ads-specific little-endian header also goes, in favour of a core endian header that the dbase layout code will use too. That code's `readLe`/`putLe` become fixed-width 16- and 32-bit calls.

In `chars`, the right trim has to run on the length left after the eight-byte skip, with the `allZero` check still applied afterwards. The settings caller now has to build its `std::string` from the view. Tests should cover numeric fields with leading, trailing and embedded spaces, a leading `+`, and a tab next to a number (it must stay invalid). They should also cover all-blank and all-zero character fields, and round-trips of header lengths and counts.